Media downloads go out as a bare libcurl request, with nothing but a Range header on ranged fetches. The video service treats clients that don't look like a browser worse. Every media request should carry the same browser-like header set the extractor already uses, and should ask for no compression so the bytes on disk are the media itself.

Today THttpClient::Get builds its header list only when rangeValue is non-empty, starting a fresh curl_slist with just the Range line. A whole-resource fetch sends no extra headers at all. To the service that looks like a non-browser client, unlike the extractor's own requests. So I'm defining the header set once, in the header file, as a table every media request walks. The list is then always built by appending to the current slist, and Range goes on the end only for ranged requests. Accept-Encoding: identity matters here. A compressed body would break byte offsets and the ReadCount/ContentLength accounting the tests already check.

In the whole-resource test I'll pin down that each header appears in the request log at the start of a line. I'll also check that Range stays absent. The Accept and User-Agent headers I match only by prefix, so a version bump of the browser string doesn't break the test.